Every connection command handler in the tickertalk protocol repeats the same opening: check how many fields follow the command name and, if the count is wrong, reply with a failure status and text, then return. The expected counts for AddTicker, DeleteTicker, ListTickers and on_ticker are therefore scattered through the handler bodies, and a new command could easily skip the check. I want each command's expected argument count, exact or minimum, stated next to its name in one place, and enforced uniformly before any handler runs, with clients seeing the same replies as today.

Today find_command holds a static table of names as string_views paired with member-function handlers and returns the handler, or null. process_message looks the name up in fields[1], answers "not implemented" when nothing matches, and otherwise calls the handler inside a try block that turns a runtime_error into an error reply. Each of on_add_ticker, on_delete_ticker, on_list_tickers and on_ticker then opens by calling check_argument_count with its own count and exactness flag (1 exact, 1 exact, 0 exact, 2 at least), and on failure calls add_status_and_text(false, text) and returns.

The duplication is the whole problem. The rule of how many fields a command takes is data, yet it is encoded as four nearly identical blocks of code. Nothing makes a handler perform the check, and the table, the natural place to read what commands exist, says nothing about their shape. Moving the counts into the table makes the lookup return everything dispatch needs.

I will turn the anonymous table struct into a named command_row declared in the header, holding the name, the argument count, an exact flag and the handler, and have find_command return a pointer to the matching row rather than the bare handler. Pointing into a static array is fine because the table lives for the whole process. The alternative the code suggests, keeping find_command returning a handler and looking up counts in a second table or a switch, would split one fact across two places and reintroduce the drift I want to remove. A small wrapper that each handler calls would still depend on every handler remembering to call it.

process_message then calls check_argument_count with fields[1], the row's count and exactness, and on failure replies through add_status_and_text(false, text) exactly as the handlers did, so the reply for a wrong count stays the same. I keep the check outside the try block; check_argument_count probably does not throw, but that still needs a look. The protocol command gets 0 with exact false. I believe that admits any number of trailing fields, so on_protocol keeps whatever validation it does itself, but I should confirm how check_argument_count treats a minimum of zero and that on_protocol's behaviour is unchanged. The header also needs string_view included now that the row type sits there.

With the checks gone, on_add_ticker, on_delete_ticker and on_ticker start straight at note_cut_name and their real work, relying on the guarantee that fields[2] (and fields[3] for on_ticker) exists because dispatch has already enforced the count. on_list_tickers no longer reads its parameter, so I leave it unnamed to avoid an unused-parameter warning. Anyone adding a command later only writes a row; the handler can assume its fields are present.

Tests should pin each command's boundary: AddTicker and DeleteTicker with zero and two arguments fail with the same status and text as before, and with one succeed; ListTickers with any argument fails; on_ticker with one argument fails while two and three both reach the handler. An unknown name must still produce "not implemented" with the name echoed, and a handler's runtime_error must still become an error reply.